Forms and windowed controls do not yet behave as they should in a dialog. A form should show whenever it is Visible, since it has no parent window. It should get a hook just before its window is shown or hidden. Mouse, key and cursor messages should reach windowless children. Framework-class windows should be painted and erased by the framework.

Right now TWinControl decides showing through UpdateShowing and UpdateControlState, which reports CM_SHOWINGCHANGED when Showing changes. There is no way for a subclass to act just before its window appears or disappears. There is also no way to say that a control has no parent window, so a form would wrongly depend on a parent's showing state. I am adding a virtual WindowShowing(bool) hook with an empty default and a virtual IsTopLevel() that returns false. TCustomForm overrides both, which is cleaner than special-casing forms inside UpdateShowing. Beside these, I am adding a private own_class_ flag read through OwnClass(), so painting and erasing happen only for windows of our own class and native controls such as WC_BUTTON are left alone.

I am also moving message handling into private helpers. IsControlMouseMsg routes mouse input to a windowless child, probably the one that holds the capture. HandleKeyMessage and HandleSetCursor handle keys and the cursor. These pair with the new CaptureControlOf and IsAccel utilities. Tests should check several things. A form shows when Visible with no parent window. WindowShowing fires before the window's show state changes, both ways. A captured windowless child keeps getting mouse messages. Accelerator matching ignores letter case.